The fault-data histogram tops out at 300 data. HISTO caps the number of data at that limit, so a run with more faults drops everything past datum 300 from the listing. It also leaves labels at 0 for any datum index past 300, even though the tables can now be sized to hold larger sets. The histogram should cover every datum the run holds, however many that is, while the 21-class limit stays.

HISTO today takes the tables as fixed Vec<int, kMaxData> and Vec<float, kMaxData>. It caps N at kMaxData, builds its per-class label buffer as a std::array of kMaxData, and accepts a datum index d only when d is at most kMaxData. The data tables (tab, tir, modi1) are becoming resizable through reset(capacity), so a fixed-size parameter no longer fits the tables the caller passes. Every bound tied to 300 also quietly drops data.

I'll have HISTO take plain pointers, IX and A, plus the count N. The caller in the run sequence then passes ws.tab.IX.data() and ws.tab.ANG.data(), and the function does not depend on the container type. Indexing changes from 1-based A(j) and IX(r) to A[j - 1] and IX[r - 1]. N is only clamped at zero, and labels becomes a std::vector sized n. No one class can hold more than n labels, so that size is enough. The validity check on d now uses ws.modi1.NUM.size() in place of kMaxData, so labels follow whatever capacity the run set. The 21-class clamp stays as it is, and I'll trim the comment so it no longer mentions 300 data.

Edge cases: a negative N gives an empty vector and no rows. A class may be empty, giving count 0. An out-of-range IX entry still prints 0. A test should run HISTO over a table of more than 300 data and check that the running totals reach N and that labels past 300 show the right NUM values, not zeros.